The fuzz drivers never check that saving loses nothing. A fuzzed native drawing is painted and written into every format, but the results are thrown away, so a file that reopens wrong goes unnoticed. Wanted: a driver that saves a drawing in every format that save and export write, reopens each file, and stops loudly, naming the file and what was lost, when it does not hold what it should. Native and picture files must give back the whole drawing. MOL, CDXML and CDX must give back the same molecules.

Today `paintDrawing` parses a native drawing and returns early if it is not within the picture budget. It then renders SVG, PDF and PNG and calls `toMolBlock`, `toCdxml` and `toCdx`, and discards every result. That only catches crashes. Nothing reads a written file back, so a string the JSON parser drops, broken XML markup or a coordinate that overflows a column all pass. I want a second driver, `saveAndReopen`, that writes real files through the same calls the module uses and opens them again with `chem::readFile`.

To make "the same calls" true, the bytes that save writes cannot stay a private helper in the module's pictures code. They now come from `chem::savedBytes`, which chooses by suffix and applies the chemistry budget, and the driver calls that. Pictures go through `exportDocument`. `PictureAllocationError` is caught and the format skipped, because in the module that case is the caller's MemoryError and not a loss. The 72 dpi options that `paintDrawing` builds inline move into a shared `pictureOptions`, so both drivers paint alike. Files live in one static `QTemporaryDir`, and I remove each path before writing so an earlier input cannot leave a stale file behind. A failed write is skipped; only a written file is held to account.

What each format "holds" differs, so I keep a small table of suffix, picture-or-save and a `Holds` kind. For vorl, svg, png and pdf the reopened document's `toJson` must equal the original's. The chemistry formats hold molecules, so the comparison target is `chem::expanded(held)`, with labels expanded as the writers do. For CDXML and CDX I first apply `removeBarePseudoAtoms`, since the reader passes over a pseudo atom with neither label nor bond. I also clear map numbers on both sides there. On the sorted element and charge pairs of the reopened atoms against the expanded atoms, and on canonical SMILES of the held document against the reopened one, I then compare for equality.

For MOL I also check positions, because the reader rescales a block to a drawing's mean bond length. `atSamePoints` takes one scale about the origin from the summed distances, falling back to 1 when the held sum is zero. Each atom must lie within 0.01 plus 1e-6 of the largest coordinate, so huge coordinates are not judged by an absolute tolerance they cannot meet. This relies on the reader keeping atom order. The element check runs first, so the two atom lists already have the same length when positions are indexed.

A file with nothing to draw is refused, as it would be coming from any other program, and that refusal must not count as a loss. For MOL this means no atoms left. For ChemDraw it means no atoms, arrows or texts after removing bare pseudo atoms. Any other read failure is reported. `require` prints the path and what was lost, such as "another drawing", "other atoms", the two SMILES or "an atom moved", and then calls `std::abort`. That way the fuzzer keeps the input and a replay fails just as loudly.

The driver will probably find real writer bugs, so fixes and tests go with it. The JSON round trip must keep every UTF-16 unit, including a leading U+FEFF. The CDXML writer must replace characters XML cannot hold. RXN must fall back to V3000 past V2000's columns. The driver's kept inputs should then replay under ctest like the others, and that registration still needs a look.